When one open file is both format-detected and then read as a sparse matrix, the reader starts from wherever the previous pass left the stream. It should not. Detection and reading should each start from the start of the file, so that the matrix read does not depend on what was read first.

Today `detect_format(FILE*, path)` wraps the stream in a `LineReader` and consumes lines to decide the format. `read_sparse_file` then builds its own `LineReader` on the same `FILE*` without repositioning it. The position therefore depends on the caller, and the first lines may already be gone. The dense reader in the other file now begins its `Tokens` with `rewind_input`. I do the same here, at the top of both functions, rather than asking every caller to seek. That keeps each entry point self-contained and consistent with the dense path. How `rewind_input` reports a stream that cannot seek, such as a pipe, still needs a look.

I also cut the sparse reader's buffer from 1 << 20 to 1 << 18, to match the dense token buffer. A test should detect and then read the same FILE* for both sparse formats. It should check that the first entries and any header survive. Calling `read_sparse_file` twice on one handle should give identical entries.